The options dialog is getting a "Start with my session" checkbox that writes or removes a login autostart entry in the user's config folder. Tests that drive the program must not touch the real user's autostart folder. Each test run needs its own folder, and the environment must be restored afterwards.

The test harness's Program already sets up a scratch directory. Its constructor points SetDataFolder at it and creates "Captures", and its destructor clears the data folder again. Nothing isolates the user's config folder, though. Once the options page reads and writes the session-start entry through TSessionStart::ForThisCopy(), a test that toggles CheckBoxSession would create or delete a real autostart file. The entry probably lives under XDG_CONFIG_HOME. The simplest fix is to point XDG_CONFIG_HOME at the scratch folder's "config" in the constructor, before the form is built. This keeps the tests from reaching into TSessionStart and needs no test-only path override in production code. I still need to check that TSessionStart resolves the path through the environment and does not cache it.

I save the previous value in a new configHomeBefore_ member and restore it in the destructor after the form is reset. If it was empty, I unset the variable rather than set it to an empty string. That means an empty-but-set value can't be told apart from unset, which is probably fine. Tests should pin down that checking the box creates the entry under the scratch config and that unchecking removes it. They should also check that a reload reflects an entry removed by hand.